When `quenlow-filter design` writes to a name that is a symbolic link, the write should land on the file the link points to. The link itself should not be replaced, and the target file should keep its mode. If the target cannot be written, the program should say why. A chain of links that never ends should be reported as an error, not followed forever.

The platform layer can already check whether a name is replaceable with CheckReplaceable and can remove a file. Nothing in it resolves a symbolic link, so a write to a link probably replaces the link instead of the file it names. I will add a POSIX helper, FollowLinks. It calls lstat on each step and stops at the first path that is not a link, and it also stops when lstat fails, because the final target need not exist yet. It reads each link with readlink, sizing the buffer from st_size, or 4096 when st_size is zero, plus one byte. An absolute target replaces the path. A relative target is joined to the link's own folder using FileNamePosition.

I will not use realpath or std::filesystem::canonical, because both require the final file to exist. A readlink failure returns errno together with the path. Past 40 links it returns the original name with ELOOP, which is the limit the kernel itself uses. I still need to declare LinkTarget in the header and give Windows a pass-through version. The design writer then has to write to the resolved path. A test should write through a link to a 0444 file and check that the link remains, that the mode is unchanged, and that the message says why the write fails.